Simulated printers cannot turn on the USB serial-number option, so the listing can't be checked against printers that report their serial over USB. I want a simulated-printer key for it, shown in the help text, so those setups can be simulated and tested.

Today `keySetters()` maps each simulated-printer key, such as `update-mode` and `intermediate`, to a lambda. The lambda parses the value with `switchValue` and sets a field on `sim::PrinterState`. It returns whether the value parsed, so a bad value becomes a usage error. Nothing sets `usbSerialOption`, so a simulated printer never has the USB serial-number option on. I'll add a `usb-serial` entry that follows the `update-mode` pattern exactly. It stores `on.value_or(false)` and returns `on.has_value()`. The same switch parsing keeps it consistent with the other boolean keys. The option only means something where the firmware supports it, so the help line says so, and I'll leave that gating to the simulator.

`simulatedPrinterKeysText()` needs a matching line so the help lists `usb-serial=`. Tests should check two things. First, the help text contains `usb-serial=`. Second, two MV-KR5 printers with `usb-serial=on` list their own serial numbers in the USB column.